In BlockProperties, the mapping from a property slot to the field it stores into is split across two switch statements: one for text slots and one for code slots. Each switch ends in a default that returns null. Because of that, a new slot added to PropertySlot can be left out of both switches without any compiler warning, and the property then quietly stores nothing. I want the slot-to-field mapping kept in a single place that names every slot, so that forgetting a new slot gets flagged. The text and code accessors, mutable and const, must keep behaving as they do now.

Today the const storedText switches over the five text slots (BoardName, Name, Text2, Text3, Text4) and returns null by default. The const storedCode does the same for the six code slots (BoardColumns, BoardRows, BoardKind, Mode, Scope, Extra1). The non-const overloads call the const ones through std::as_const and cast away const. Each switch sees only half of the enum, so its default is required, and that default is what hides a slot missing from both switches. PropertySlot::None also falls into both defaults. That is correct, but only by accident.

I plan to add one private const function, stored(slot), that returns a small pair of pointers: a const QString* text and a const int* code, both defaulting to null. It will switch over every enumerator, None included, and have no default, so -Wswitch can report a missing case. Each case fills exactly one member with a designated initializer, and None returns an empty pair. Because some compilers warn when control can reach the end of a function, I'll put a return of an empty pair after the switch. The four accessors then just read .text or .code. The non-const ones const_cast the result directly, which means std::as_const and the <utility> include are no longer needed. Designated initializers require C++20, and the project probably already builds with it, but I should check the build flags.

Another option is to keep two functions and delete their defaults. But then each switch would need explicit null cases for the other half of the enum, which duplicates the list and still lets a slot be misfiled. One table keeps each slot's storage kind next to its field. The header gets the struct and the declaration, and the existing comment is reworded to describe the pair.

A test should check that every text slot yields a non-null storedText and a null storedCode, and that every code slot yields the opposite. It should also check that None yields null for both, and that writing through the mutable pointer actually changes the active board or the cell.